The plan view does not tell the editor enough about mouse input. A double-click with the left button on an object should open that object's properties dialog, but today a double-click arrives as two plain presses. Holding Shift during a pointer gesture is not passed on either. A right click should bring up a context menu at the pointer. When a measurement or zoom rectangle finishes inside the plan, the tool's toolbar button should come back up right away. At present it stays down and no longer shows which tool is armed.

The plan widget sends every pointer change to the interaction through `pointer()` and `call_interaction()`. The input it builds holds the key, the modifier code `kk`, repeat, and the area size. It records `last_kk_` as a combined modifier code, and nothing in the input marks Shift on its own or marks a second click. The widget does not override `mouseDoubleClickEvent`, so with Qt's default handling the second press of a double-click probably never becomes a distinct event the interaction can see. Once a call returns, only `carry_out_` runs, and only when there is a request. A tool that disarms itself inside the plan, such as a finished measurement or zoom rectangle, therefore leaves the window's tool buttons out of date.

I plan to override `mouseDoubleClickEvent` so it sets a `double_click_` flag when the left button is used and then sends the event through the normal press path. The interaction sees the flag only when the call has no key and the left button is held. That way, keys and pointer motion that happen later can never pick up a flag left over from the double-click. `last_shift_` is recorded alongside `last_kk_` for every mouse event, and it is recorded before the early return for an unchanged position. Separately, a plain `after_call_` hook runs after every call, whether or not a request came back, so the window can refresh the armed-tool buttons. I prefer this to adding yet another request kind. For the context menu, the window needs a screen position, so I expose `last_pointer()` and map it to global coordinates.

Tests should cover these points. A left double-click sets double_click on exactly one call and then clears it. A right double-click never sets it. A key typed right after a double-click does not carry the flag. The after-call hook fires even when no request comes back.